Messages we build for sending carry no Message-ID that we choose and keep. When a message sits in the outbox and is opened again, or is sent later, nothing ties the restore file, the outbox record and the sent copy to one identity, so they cannot be matched up. Every outgoing message should get a stable Message-ID with angle brackets, named after the sender's domain. A stored message should keep its ID when it is opened and sent again.

BuildMessage clears the message, runs PrepareHeader and goes straight to the body and attachments. Nothing in this path sets msg.MsgId or a Message-ID header. Whatever ID the message ends up with is left to code further down, and a stored message reopened through setupFromStored loses any ID it had. So the outbox copy and the sent copy probably end up with different IDs, or with none we control. I'll add a messageId field to ComposeFields and ComposeSetup. setupFromStored copies message.MsgId into it, and the composer has to pass it back into the fields when the message is built again. That wiring still needs a look.

In BuildMessage, after PrepareHeader, I take fields.messageId through cleanHeaderBytes and trim it. If it is empty or contains a space, I make a fresh one. I set the result both as msg.MsgId and as the Message-ID entry in ExtraHeaders, so the writer emits exactly this value. The fresh ID comes from a small newMessageId helper: a QUuid in Id128 form, an '@', and the lower-cased part of the account address after the '@'. If that domain is empty or holds anything outside letters, digits, dots and hyphens, the helper uses "tarvio.invalid" instead, so the header stays well formed even with an odd address.

Tests should check three things. A built message with empty fields has an ID that starts with '<', ends with '>' and names the account's domain. A bad or missing domain falls back to tarvio.invalid. A given messageId survives unchanged through setupFromStored and a rebuild.